Dearchiving an .arj today unpacks everything in it straight into the database path and overwrites bazaqk.abk at once. If that was the newest backup it is gone, and the operator is only warned of this. Whatever arj brought back is never checked. Dearchiving should bring back only the backup and its digest and check them before anything is replaced. It should keep the current backup under a new name and tell the operator what was unpacked and whether its checksum agrees. The restore question should also say which database the backup was made from and when.

Today `Button13Click` runs arj as "e -y archive" with the working directory set to `DatabasePath`. arj then extracts every file in the archive over whatever sits there, bazaqk.abk included. The question in `DearchivingOverABackupAsksAndEnterMeansNo` admits the cost: if the overwritten file was the newest copy, it exists nowhere else. The final notice only says "Dearchiwizacja pliku … zakończona pomyślnie ...". It gives no size and no checksum, so the operator cannot tell whether what arrived is usable. On the restore side, the question gives the backup's file name and timestamp. It does not say which database that backup came from, which is the one fact that stops someone restoring the wrong company's data.

The cause is that extraction and replacement are a single step. I want to separate them. arj gets only the two names it should produce, bazaqk.abk and bazaqk.abk.sha256, so nothing else in the archive lands anywhere. It extracts them into a folder of their own whose path begins with `DatabaseFolder + ".qk-dearchiwizacja-"` and carries a unique suffix. Only once the arj run has ended does the code look at the extracted backup against its digest. If that passes, the current bazaqk.abk is moved aside under a "bazaqk-przed-dearchiwizacja-" name and the new one goes into its place. The other approach I considered was to keep extracting in place and take a copy of the old file first. That still lets arj write whatever else the archive holds into the database directory, and it still swaps in an unchecked file, so I am not taking it.

The messages change with this. The overwrite question now says the replacement happens only if the archived copy passes the check, and it names the file the present backup will be kept as. The success notice adds a line giving how many bytes of bazaqk.abk were unpacked and whether the checksum agrees. The restore question gets a line naming the backup's source database path and when the backup was made. Because these strings now carry timestamps and generated suffixes, the tests should compare prefixes with `startsWith` and print the full text when the comparison fails.

Several cases need care. `ChooseArchiveThenExtract` puts `DatabasePath` at " /dane/qk ", which has spaces and does not exist. Extraction now goes under `DatabaseFolder`, so that test has to set a fresh folder itself. In `TheEndOfDearchivingWaitsForTheImportItInterrupts`, arj finishes in the middle of an import. There the fake arj has to drop its file into the extraction folder, which the test reads from `launches[0].workingDirectory`, and no longer into the database folder. The notice must still come after the import's error. An archive whose name contains a space must still reach arj as a single argument, now followed by the two file names.

Other code has to move with this: the dearchiving start and completion in the backup operations, the verification of the extracted pair, and cleanup of the temporary folder. The lock on the database folder probably also needs to be held until the swap is done and not released as soon as arj ends. That part still needs a look.

The tests should pin down several things. arj's exact argument list. The working directory's prefix under `DatabaseFolder`. The new question texts up to their variable parts. The success notice's second line beginning "Rozpakowano bazaqk.abk: " followed by the byte count. In the real-archiver test, that the notice mentions "suma kontrolna zgodna" and that the restored bazaqk.abk equals the original bytes.